The settings test for loading files bundles three things into one test: a malformed file, a file of another controller type, and a Pellam Q5 controller's file saved under TQ-13 or TQ-14. The foreign-type cases run in a loop over a tuple table. When one fails, the report names only the JSON. The page index and the count of type changes are also packed into one number, so it is hard to tell which scenario broke and in what way. I want each scenario to fail on its own, under a readable name, with the page and the type change checked on their own.

Today the MalformedMissingAndForeignTypeFiles test first loads a truncated JSON and checks the error box and the untouched edit. In the same body it opens serials.txt and reads the first listed serial. It then loops over four tuples of JSON, online flag and expected page. Each time round it resets ComboBox2 to index 1, clears typeChanges and sets connected before loading. The single check compares currentIndex times ten plus typeChanges against position times ten plus whether position differs from 1. That packing hides which half failed, and a failing case is labelled only by its raw JSON.

I will split this into two tests. The malformed case becomes its own TEST_F, AMalformedFileIsRefusedAndChangesNothing, with the same assertions. The foreign-type cases become a value-parameterised fixture that derives from Settings and takes a small struct: a name, the JSON, the online flag and the expected position. The listed serial cannot sit in a static parameter table because it comes from a file at runtime. So the JSON carries a "<serial>" placeholder, and the test fills it in from the first line of serials.txt, the same file the test already opens. The name field feeds the instantiation's name generator, so the cases show as Offline, WhileConnected, ListedPellamSerialUnderTQ13 and UnlistedSerialUnderTQ14.

I prefer parameterisation over four separate TEST_Fs because the body is the same each time and only the data differs, and that is exactly what the table already expressed. The other test files moving to fixtures and INSTANTIATE_TEST_SUITE_P follow the same pattern, so this stays consistent with them.

One edge to watch is the per-iteration reset of ComboBox2 to index 1 and of typeChanges to zero. With a fresh fixture per case I drop both. That only works if the Settings fixture starts every test on page 1 with typeChanges at zero. The comment records the assumption that the page before loading is 1, and I should confirm the fixture's setup gives that. The WhileConnected case depends on this too: its expected position is 1, meaning the page stays put and no type change fires.

The checks become two separate expectations. The combo index equals the expected position. typeChanges is 0 when the position is 1 and 1 otherwise. This holds the same behaviour the old combined number encoded. In short: offline foreign files switch to their type, a connected controller keeps its page, and a listed Pellam serial under TQ-13 maps to the Pellam Q5 at 5, while an unlisted serial under TQ-14 goes to 4.